On the AVX-512 path, converting packed 24-bit PCM, both mono and one channel of a stereo buffer, is slower than it should be. Each 16-sample block covers 48 or 96 bytes, so nearly every block load and store straddles a 64-byte line. Long runs should be converted with whole-line accesses where the run allows it. Results must stay bit-identical, the other channel's bytes must stay untouched, and nothing may be read past where a single block would read. Tests should also check round trips through interleaved buffers, not just single-channel ones.

Today the AVX-512 Blocks handle one 16-sample block at a time. For contiguous 24-bit data a block is 48 bytes. For one channel of a stereo pair, StoreEvenPacked24 writes a 96-byte stretch in two parts. Each part gets a permutexvar to collect the samples each 128-bit lane needs, a shuffle_epi8 to place their low three bytes, and a masked store limited by FirstBits(6 * n - 64 * part). The plan comes from a constexpr builder that assumes exactly two parts and sixteen samples. Since 48 and 96 are not multiples of 64, successive blocks start at shifting offsets, so almost every access crosses a line boundary.

The smallest stretch that is whole lines in both cases is 192 bytes, which is three lines. That is four contiguous blocks or two stereo blocks. So I want a group step that converts that many blocks at once with one access per line, and a Group(bytes, layout) query in the block sets: 4 for contiguous 24-bit, 2 for pairs, 1 everywhere else. The AVX2 set simply answers 1. The shared EncodeLoop and DecodeLoop run a group loop under if constexpr before the existing per-block loop, and that loop still handles leftovers and tails.

For the stereo store I can reuse the existing plan idea instead of writing a new table by hand. I make EvenPacked24Plan and its builder templates over the part count and sample count, with the byte bound becoming 6 * kSamples. Then I build a three-part, 32-sample plan and gather with permutex2var_epi32 from both vectors. PlanPlacesEveryByte takes the plan as an argument so one static_assert covers both. For contiguous data a plan would be clumsy. It is simpler to squeeze each block within its 128-bit lanes to twelve bytes, then build each line with permutex2var_epi32 from two neighbouring squeezed blocks. The load runs in reverse: block b's 48 bytes begin 48 * b in, so blocks 1 and 2 straddle two lines, while block 0 comes from line 0 alone and block 3 from line 2 alone. A fixed shuffle then lifts each sample's three bytes to the top of its 32-bit lane. For the stereo load, sample s sits at 16-bit words 3s and 3s+1 of the stretch. A permutex2var_epi16 over lines 0–1 and then 1–2 collects those words, and a left shift by 8 drops the fourth byte and leaves the sample on top, the same layout LoadEvenPacked24 produces.

The edge cases come from the bounds. A group is only taken when all of its samples are in the run. The stereo group store therefore needs no FirstBits trimming, only the channel masks, which keep the other channel's bytes untouched. On decode the group loop is bounded by count - ReadAhead, the same bound the block loop uses. A contiguous group reads exactly its three lines. A stereo group reads 192 bytes, which ends no later than its last block's read would, given that bound. This is the promise I'll write into the header comment. The mixing path, DecodeAdd against the existing floats, has to run per block inside the group just as it does in convert.

Beyond the two loops and the Group hooks, the block-set contract comment needs to describe Group, StoreGroup and LoadGroup. Indexed layouts and other widths stay at a group of 1 and take the old path unchanged.

The test must prove the group paths run and leave neighbours intact. ExpectEveryCodeRoundTrips converts 65536 samples at a time, which is far more than a group, so I give it a channel count. The codes go to the last channel, and every other byte is filled with a pattern unlike the codes. Both buffers start from that pattern, so a byte-for-byte compare catches a leak into the floats and a store that overwrites a neighbour. The cursor must still wrap to the start of the column. The 24-bit test runs 1 and 2 channels, and the 16-bit test runs 1, 2 and 3.